The main window of Quillaran gives no way to take back a change to an album. A drag to the wrong spot, a crossed-out picture, a caption, a rotation or a crop of the original can only be fixed by hand. The title bar always reads "Quillaran". It does not show which album is open or whether there are unsaved changes. The menus also have no command to sort the album by date or by name. A recent directory that no longer exists just fails. Users want Undo and Redo on Ctrl+Z and Ctrl+Shift+Z, with menu texts that name the change, such as "Undo Move". They want a title like "album* - Quillaran", the two sort commands, and an offer to drop a missing folder from the recent list.

The album side now keeps a history. CPixDir records a named change around each edit, such as "Move" or "Restore", and the album exposes Undo, Redo, SortByDate, SortByName and History() with UndoName and RedoName. A WindowTitle helper builds the title from the album. What is left is the frame. Its constructor sets a fixed "Quillaran" title. CreateMenus has no Edit menu. The Directory menu holds only the open command, the recent list between two separators, and Exit. HandlerOf knows none of the new command ids.

I put the two sort commands in the Directory menu straight after the find-directory action, ahead of the first separator. I have to keep that pair of separators next to each other, because the recent directories are inserted between them. The Edit menu goes between Directory and View and holds the undo and redo actions. Their enabling comes from the command table through IsEnabled. The shortcuts the test expects, Ctrl+Z and Ctrl+Shift+Z, probably come from that table's rows too. Those rows and the new ids still need checking in the command table file.

Inserting Edit before View breaks CreateToolBar. It finds the View menu with menuBar()->actions()[1], and index 1 would now be Edit. I could bump the index to 2, but that stays fragile. Instead I keep a viewMenu_ member, set in CreateMenus, and insert the toolbar toggle into it directly. The Edit menu also joins the list of menus whose aboutToShow calls UpdateCommandStates, so its enabling and texts are fresh whenever it opens.

UpdateCommandStates is the natural single place to refresh everything that follows the album. After enabling the commands it sets the undo and redo texts. With nothing to name, the text is just "&Undo" or "&Redo". Otherwise it is "&Undo Move" and the like, built with QString::arg from UndoName or RedoName. It then sets the window title from WindowTitle(album_). The constructor uses the same helper, so the title with no album open comes from one source. The test expects plain "Quillaran" there. Whether UpdateCommandStates runs after a drag, a save or an undo, not just on menu open, I need to confirm in RunCommand and the view. The GUI test expects the title to change right after a mouse release. The handlers are thin: OnUndo and OnRedo pass this as the owner, and the sorts call the album directly.

For recent directories, OnRecentDirectory currently just tries OpenDirectory on the stored path. Before opening, I check recent_.Exists(position). If the folder is missing, a Yes/No question offers to remove it. On Yes, I remove the entry and rebuild the list with InsertIntoMenu and OldItems::Remove. Either way I return without trying to open. The existing bounds check on position stays in front of this.

The test should pin these down:
- the title reads "Quillaran" with no album, "album - Quillaran" after opening, "album* - Quillaran" after a drag, and clean again after saving;
- Undo is disabled at the start and reads "&Undo Move" after a drag;
- undoing restores the order and marks the album dirty again, then leaves Undo disabled with Redo reading "&Redo Move";
- Redo brings the moved order back;
- both shortcuts are set.

Album-level tests separately cover each kind of change going back and coming again.